The chart window plots records against their bare position, and there is no way to see when a stretch of data was recorded. The plot can probably already label its x axis with record times, but the window offers no control for it. Users want a "Ось времени" switch under the series controls. When it is on, each x-axis tick should sit on a real record and show that record's date and time, with no labels overlapping at any zoom or window width. When the two markers are placed, the readout should also show the time between them.

In ChartWindow the panel has parameter, "График k" and "Ось R" controls for each series, and the x axis always counts records. SeriesPlot already has setTimeAxis and an updateTicker that builds date-and-time labels from the grid's date and time columns, so the plot side largely exists. Nothing in the window turns it on, and the window probably never hands the plot its grid. The marker readout gives only the distance in records.

The wiring is small. I add a timeAxisSwitch_ checkbox captioned "Ось времени" on a full-width row after the series rows. Its toggled signal goes to onTimeAxisToggled, which calls setTimeAxis and queues a replot. In buildChart I pass &data_.grid to the plot once. I also add timeAxisSwitch to the class comment's list of object names.

Passing the grid that early exposes a flaw in updateTicker. It computes `last` from grid->rowCount() when it installs the labeller and captures that value. If the ticker is built while the grid is still empty, or before a new dump is loaded, `last` is stale and every date label can come out empty. So the lambda should capture the grid pointer and check the bounds against rowCount() on each call. The plain-number branch has the same problem: it sized its widest-label template from `last`. A fixed "000000" template does not depend on the data at all, and I think that is preferable to refreshing the ticker on every load.

For the readout, whenever a distance exists I add "Время между точками:" with durationText of readout.seconds. If either record's time cannot be parsed, it shows "—". The value is signed, so it can run backwards when marker 2 sits before marker 1.

The tests should pin down real behaviour, not just that the switch exists. The check I want covers every tick: each tick is an integer, its label equals that record's date and time (or its position number when the switch is off), and consecutive ticks are further apart in pixels than the wider label line. I run that check at the full range, again after zooming to a dozen records with PlotView::showKeys, and again after narrowing the window to 500 pixels. Then I turn the switch off and confirm the axis label is "Точка данных" and the labels are numbers. For the readout, I put marker 1 at 500 and marker 2 at 20. The expected duration is the negation of secondsBetween taken from record 20 to record 500, so the test also fixes the sign convention.